In the shape-drawing benchmark, the struct that describes each randomly generated shape is called `TSpec`, and the accessor that builds and caches the whole set is called `Specs()`. Both names are too vague. "Spec" could mean a test spec, a format spec or a benchmark spec, so a reader has to open the struct to learn that it holds the generation parameters for one shape: position, size, fill, line and colours. I want these identifiers renamed so they say plainly that they describe how each benchmark shape is built. The benchmark's behaviour must not change in any way.

Right now the file builds a deterministic set of `kShapes` shape descriptions, seeded with `std::mt19937 rng(7)`. The set is cached in a function-local static returned by `Specs()`, and each entry is a `TSpec` with X, Y, W, H, Gradient, Line, Color, LineColor and LineWidth. Three places consume it. `Body()` turns one entry into a shape tag body. `BM_DrawShapes` parses those bodies with `flash::ParseDrawable`. `BM_CairoDirect` iterates the set once to create cairo patterns, then indexes it again inside the timed loop. The only problem is naming. `TSpec` and `Specs` do not say they hold per-shape construction parameters.

I'm renaming the type to `TShapeRecipe` and the accessor to `Recipes()`. "Recipe" matches what the struct is: the inputs from which `Body()` and the direct cairo path both produce the same shape. I'm also renaming the static local from `specs` to `recipes` so the function body reads consistently. Adding a comment or a type alias that keeps the old name would leave two names for one thing, so I'm doing a plain rename. Each loop variable stays `s`, which keeps the change small and is still clear at those short scopes. The `TShapeRecipe s;` line inside the generator lambda, the vector `out`, and the return all change type. Nothing else changes.

Because the file sits in an anonymous namespace, these identifiers can't be referenced from any other file, so the rename probably stays local. I'll still grep the project for `TSpec` and `Specs(` to make sure no other benchmark or helper shares a similar name by coincidence. The RNG draw order and the field assignments stay exactly as they are, so the generated shapes, and therefore the benchmark numbers, are identical. That matters, because comparing results across runs is the whole point of a fixed seed.

No new test is needed. What has to hold is that the file compiles and both `BM_DrawShapes` and `BM_CairoDirect` produce the same workload. A quick check is to run the benchmarks before and after and confirm they behave the same. Since the generator logic is untouched, compiling successfully is the main thing to confirm.